Dialogs opened beside a timetable cell, or over a window that sits near a screen edge, can appear partly off the screen. The title bar or buttons end up out of reach, and the user has to drag the dialog back or cannot finish it at all. A dialog should still open where its caller puts it, or centred over the window it belongs to, but always be wholly visible on that window's screen. A dialog that already fits should keep its size.

Today `UiHooks::exec` just runs `dialog->exec()` and then hands focus back to the parent window through `returnFocus`. Whatever position the caller set with `move()`, for example right beside a cell near the screen's right edge, is used as it is. Nothing checks the resulting rectangle against the screen. So a dialog moved to the screen's right edge, or one larger than the space left, opens with part of it off screen.

I want one placement step in `exec`, before the dialog is shown, because every dialog already goes through this hook, and fixing each caller would be scattered and easy to miss. I take the parent's window's screen, or the primary screen if there is no parent, and use its available geometry with room left at the top for the window manager's title bar, since the geometry I set is the client area. The size is the caller's own size if it resized the dialog (`WA_Resized`), otherwise the `sizeHint`. It is raised to at least `minimumSizeHint` and then bounded to that room. The position is the caller's if it moved the dialog (`WA_Moved`), otherwise centred on a visible parent or on the screen. Then I clamp left and top so the whole rectangle stays inside the room. Because the size is already bounded, the clamp range is never inverted.

The test should place an owner window at the screen's right edge and resize the dialog to half the screen. It should move the dialog past the edge, run it through `UiHooks().exec`, read its geometry from a timer while it is shown, and then reject it. It checks two things: the screen contains the shown geometry, and the size stays exactly what the caller set. The dialog should only be moved, not shrunk.